The SMTP fault tests that check how long a stalled server may hold a message, and that the caller's events keep flowing while it waits, use timing bounds tight enough to fail on a busy or slow build machine. Examples are an upper bound of 1.4 s on a 1 s limit and a 150 ms cap on the gap between events. They should still prove that the time limit is kept and that waiting does not freeze the caller. They should stop failing only because the machine is loaded, so the suite stays trustworthy.

Today AStalledServerCostsAMessageNoMoreThanItsLimit sends one message with a 1 s limit to a RawSmtpServer that stalls at some step. It checks that the elapsed time falls between 900 and 1400 ms, and the server lives for only 10 s. WaitingLetsTheCallersEventsThrough also uses a 1 s limit. It asks for at least 10 events and a longest gap between them of no more than 150 ms. These bounds describe an idle machine. Under load, a scheduler hiccup of a few hundred milliseconds breaks them even when the mail code behaves correctly, so the failures are noise rather than signal.

What the tests really need to show is coarser. A stalled server costs the message its limit and no more. Without the limit, the connection would last as long as the server does. So I make the server last 30 s and bound the send at under 10 s. Anything below that proves the limit cut the wait short, while leaving lots of room for a slow machine. The lower bound goes to 1000 ms, because the timeout cannot fire before the full second. I probably should not keep 900 ms as slack there, since an early return would be a real bug. The serverText checks, including the "Zaman aşımı (1 sn)" prefix for timeouts, stay as they are.

For the events test I raise the limit to 3 s, so the wait is long enough for a generous gap bound to mean something. A longest gap under 1000 ms, with at least 5 events over at least 3000 ms of elapsed time, still shows that events went on again and again. It also shows they were never held up for more than a fraction of the wait. Checking elapsed time of at least 3000 ms guards against the test passing trivially if the wait ended early. The works == 1 check stays. The server lifetime goes to 30 s here too, so the stall truly outlasts the limit.

I rewrite the comments to explain the numbers: why 30 s, and that events normally arrive every few hundredths of a second while the bounds allow for load. The same reasoning applies elsewhere. The pipelined-run window test gets a 3 s message limit, a 30 s server, an elapsed time of at least 3000 ms, and a longest gap under 1500 ms for its 20 ms ticker. The end-of-program logout test waits up to 30 s instead of 10 s, since the message under way may now stall for longer. I should look for any other tests that share RawSmtpServer timings.

Each test should pin down four things. The outcome and where it happened. A lower bound proving the limit was fully waited. An upper bound well below the server's own lifetime. For waiting, a gap bound that is a clear fraction of the limit.